Several test helpers each build the built-in subject catalogue, program settings and Abitur definitions by hand, with their own copy of the same setup code. The test support code should offer one shared way to get these built-in parameters, so that the copies cannot drift apart.

Right now RecordBuilder's constructor declares a SubjectCatalogue, a ProgramSettings and an AbiturDefinitions. It fills each with its SetDefault… function and then passes the three to MakeBlankRecord as a braced triple. The block-computation helper does the same thing in its ComputeDefaults struct. Several fixtures hold an EditorDefaults member, which probably does something similar. It is the same few lines repeated, and each copy has to keep the argument order that MakeBlankRecord expects. I want one test-support type, BuiltInDefaults, that owns the three members, fills them in its constructor, and returns the bundle MakeBlankRecord takes through get().

Once that exists, RecordBuilder shrinks to a single call, and it no longer needs the Catalogue and Defaults headers. ComputeDefaults can inherit from BuiltInDefaults and keep only context(). For that to work, definitions and catalogue need to be accessible members. The editor fixtures can switch their EditorDefaults member over. I still need to check whether EditorDefaults did anything beyond filling values before I replace it everywhere. The existing RecordBuilder tests should keep passing unchanged, since the blank record built from the defaults ought to be the same.